The sharpening test only checks that a sample is left alone when its next neighbour reaches 1. The mirror case, where the previous neighbour is loud, is untested, so a regression that only looks forward would pass. Coverage for that side is wanted.

The existing test SharpeningLeavesLoudNeighbourhoodsAndTheEnds calls CWaveTable::Sharpening with 0.5 and checks three things. A sample whose next neighbour is 1.0 keeps its value. The loud sample itself stays at 1.0. The ends of the buffer are untouched, including a two-sample buffer. The neighbourhood check probably looks at both sides, but only the following side is pinned. If someone rewrote the loop to test only data[i+1], every assertion would still hold.

I want a second small buffer, {0.1, 1.0, 0.2, 0.1}, run through the same call with 0.5. Its third sample is 0.2 and has a loud previous neighbour at index 1. Its next neighbour, 0.1, is quiet, so that element tests the backward look on its own. I assert after[2] stays exactly 0.2 with EXPECT_EQ, matching the forward case. The buffer has four elements, so index 2 is interior and the end rule does not interfere. I add this inside the existing test and leave the implementation alone.